Opening a large UTF-8 subtitle file that starts with a byte-order mark costs about twice the memory it should. The whole file is read into bytes and only then decoded, so the raw bytes and the decoded text are both held at the same moment. For very large files this peak can fail or slow the machine.

A marked UTF-8 file should be read without ever holding its bytes and its text whole at once. The resulting text and its lossless flag must be exactly what decoding the whole file gives today. Other encodings and reading raw file bytes must keep working as before.

Today `ReadTextFile` is just `DecodeText(ReadFileBytes(fileName), format)`. `ReadFileBytes` reads the whole file into a `QByteArray` sized from `fstat`, and the decoder then builds a `QString` from it. For a marked UTF-8 file the peak is the full byte array plus the full UTF-16 text. The write side already streams: a small buffer is encoded and handed to the file as it fills. The read side does not.

My plan is to give `ReadTextFile` its own open/fstat path and peek at the first three bytes. If they are EF BB BF, I decode the remainder as it is read, in 64 KB pieces, into a `QString`. That string is allocated up front to the remaining byte count, since UTF-8 never yields more UTF-16 code units than bytes. If the file grew after `fstat`, I double it; at the end I truncate it. Anything else falls back to the old behaviour: the peeked bytes go at the front of the byte array, reading continues, and `DecodeText` runs on the whole. That keeps detection of unmarked UTF-8, CP949 and the other encodings as they are. I keep `ReadFileBytes` as a separate function for callers that want raw bytes. A small `ReadFully` helper retries on EINTR and reads until the count is met or the file ends. `ReadFileBytes` uses it too, and treats a short fill as the end of the file.

I could keep one `QStringDecoder` with state across pieces. But then I cannot be sure that its handling of a cut sequence, and of a mark at a piece start, matches `QString::fromUtf8` on the whole. Instead I use stateless decoders and never let a piece end inside a sequence. `CutSequenceTail` looks back at most three bytes past continuation bytes to the lead byte. If the lead's length reaches past the end, those bytes are carried to the front of the buffer for the next read. The buffer has four spare bytes for this.

On the last read (fewer than 64 KB came in) nothing is held back, so a sequence cut off at the end of the file becomes a replacement character, as it does now. Stray continuation bytes at a boundary give no lead within three bytes, so nothing is carried. A byte of F8 or above counts as a four-byte lead and is simply carried; it decodes as bad in the next piece either way.

Marks need care. Whole-file decoding drops a second mark right after the first but keeps one anywhere else. So the first non-empty piece uses a decoder that strips an initial mark, and every later piece uses one with `ConvertInitialBom`, so a mark landing at a piece start stays a character. `hasError` on either decoder clears `Lossless`. A read error records errno, closes the file and raises the same `EFileError` text as now.

Alongside this, the writer is moving to piece encoders, including UTF-16 LE and probably CP949 by pieces. So `UnicodeToCp949` should take a `QStringView`. `Cp949Refusal` needs an overload for a piece that adds the line breaks and characters seen before it, so the reported line and index stay right for the whole text; the old signature forwards to it with zeros. The import code that decodes later parts should likewise keep a leading mark as a character. A test should write a mark plus various bodies: empty, a double mark, Korean and emoji text at offsets 0 to 2, and at the 65536 boundary a mark, cut sequences, a four-byte sequence, stray continuations and a bad lead. It should then assert that `ReadTextFile` gives the same text and `Lossless` as `DecodeText` on the same bytes, with `encUtf8` reported.